The reminder program links Qt Multimedia directly for its sounds, so it will not start at all on a system where that library, or the audio stack behind it, is missing or broken. Sound is a minor feature and should never stop reminders from working. I want the program to run without Qt Multimedia. It should pick up sound support when it is available, both beside a freshly built binary and in an installed layout. When sound support is missing, the program should stay silent and say why once on stderr, not crash or refuse to start.

Today QtSoundPlayer keeps a std::unique_ptr<QSoundEffect> that it creates at the first sound. play() stops it, sets the source from a local file URL, sets the loop count (QSoundEffect::Infinite for startLoop) and plays. Creating it lazily saves start-up time. The dependency itself still sits at link time, though, so the executable needs Qt Multimedia just to load. Deferring the object further cannot fix that. The QSoundEffect code has to live in a separately built shared library that the player opens with QLibrary on first use.

The player gets a list of candidate module paths. By default these are the application directory, then a directory relative to it given by a build-time define for the installed copy. load() runs only once, guarded by a tried flag. For each path it loads the library and resolves four C entry points: new, play, stop and delete, with names and types from a shared SoundModule header. It accepts the module only if all four resolve, and otherwise records why and moves on. If nothing loads, it prints one "no sound" line with the last reason and every later sound is a no-op. The QLibrary object goes out of scope, but the library is not unloaded when it does, which the function pointers depend on. The destructor frees the module's player through deleteFn. Because the class now owns a raw handle, copying must be deleted. The path crosses the boundary as UTF-16 data plus length, not a QString, to keep the interface plain C. Looping now passes -1. I still need to check that the module maps -1 to QSoundEffect's infinite loop count.

The build also has to produce the module and supply both path defines. The looped-alarm test should pin down the fallback. Its first path points nowhere and its second is the built module, so the test shows a failed load is skipped and the next path is used. I also want to check that a missing module leaves startOnce, startLoop and silence harmless.